Landmark captions can only be drawn straight onto the canvas. Nothing can learn where a caption's text will land or how big it is without drawing it. Decluttering captions on dense maps and caching captions as images both need that cell up front, laid out exactly as the drawing would lay it out.

Today DrawLandMarkCaption does everything in one pass. It sets the brush and font from the caption, returns early on empty text or bad alignments, and measures the text. From the half width and half height it turns the offset by the direction, adds dx and dy and the landmark position, rejects anything past kFar, and calls TextOut. A placer or an image cache would need that same anchor and size. If it computed them separately, the rounding and alignment rules could drift away from the drawing.

I'll split the front half into a function in this header. It sets the canvas state exactly as drawing does and returns the origin relative to the landmark, before the font's rotation about that corner, along with the full text width and height. It returns false on empty text, on bad alignments and on an offset alone past kFar. DrawLandMarkCaption then adds x and y and checks kFar again, because the sum can lie past kFar even when the offset alone passed. A test should check that drawing through the cell gives the same pixels as before, including for rotated and centred captions.